The benchmark's real-time measurement only checks a short 15 x 15 Coarse-Burning picture run, on an otherwise idle machine. That says little about what matters for burning: whether each dot gets the laser-on time it should. It also says nothing about what happens when the machine is busy. I want a measurement of per-dot energy over a longer Precise-Burning run, quiet and under full CPU load. Its length and the kind of load should be selectable.

Today `measureRealTime` covers the jog timing and a small picture run at 5 ms, compared row by row against the virtual-time trace. The picture scenario is 15 x 15 Coarse-Burning and lasts 10 seconds. That gives tick-period figures but almost no laser-on dwells worth comparing. Every run also happens with the machine quiet, so we never learn whether raised priority actually protects dot timing when every core is busy. I'll add a separate `measureDots` instead of growing `measureRealTime`, so it can be selected on its own with `--only dots`. It runs a 20 x 20 Precise-Burning scenario for `dotSeconds` from Run. For each dot, the on-time (the write of 203 to 890, then the write of 202) is compared with the virtual run, where it equals the dwell exactly. Tick periods are compared the same way. This happens at raised and at normal priority, quiet and with hogs, and `ostrel latency` runs under both loads as well.

The Context gains `dotSeconds` (default 60) and `hogKind` (default "churn"). Churn hogs page-fault so that kernel time is also contended; "spin" hogs only burn the CPU. `hogChild` is the child entry point, started once per online processor. Each hog is bounded by its seconds argument so it can't outlive the benchmark. The pairing of rows must stop at the first access mismatch, and should skip dots before the homing cut-off. main needs to validate 10–600 seconds and the two hog kinds.